The import tests that claim to run "in command-line mode" only set the command-line flag. Questions and boxes still go to the scripted dialogs a person would answer. The real command-line runner does not work that way: nobody is at the screen, boxes are dropped, and every question gets its unattended answer. As a result, a test can pass while the import still depends on a dialog answer that never arrives in a real run. The import tests should run command-line mode the way the runner does, so they catch any such dependency.

In this test fixture, command-line mode today means setting `procf_.cmdmode = true` in each test. The fixture installs its `ScriptedDialogs dialogs_` as the global dialogs for the whole test, so nothing changes on that side when the flag flips. The runner now wraps `runcommandline` with `SilentDialogs` installed and restores the previous dialogs afterwards. A scripted object that records and answers questions is not what production code meets in that mode. If the import still asked something in command-line mode, a scripted answer (or a scripted default) would hide it.

I want a fixture helper, `commandLineMode(bool on)`, that does both things the runner does. It sets the flag and swaps the installed dialogs: a `SilentDialogs unattended_` member when on, and `dialogs_` when off. The window-mode fixture elsewhere already gets an identical helper with the same member, so the two stay parallel. I could put `SilentDialogs` in place once in `SetUp` for a command-line-only fixture, but many tests here loop over both modes (`HeaderErrorsInBothModes`, `BadFilesLeaveTheProjectAsItWas`, `ErrorsBeforeWritingLeaveEverythingAsItWas`). A per-call switch that can also turn back off is the only shape that fits those loops.

The off branch matters. In those loops the window iteration must get `dialogs_` back, otherwise its assertions on `dialogs_.asked` would read an object nobody wrote to. Because the switch goes both ways, the order of iterations does not matter. I also rely on the fixture's teardown to restore `previous_`, which it presumably already does with the saved pointer, so leaving `unattended_` installed at the end of a test is harmless. That still needs a look: if teardown restored only when it saw `dialogs_` installed, a test ending in command-line mode would leak the silent dialogs into the next one.

Tests that assert in command-line mode that `dialogs_.asked` is empty get a weaker reading. Nothing can land there at all now, because questions go to `unattended_`. So those checks stop proving "the import didn't ask". What proves it instead is that the silent answer leads to the expected outcome and `cmderror` line. `TEST(Report, ...)` elsewhere checks `SilentDialogs` itself: each question gets exactly the unattended answer it names. The import tests can therefore trust that behaviour and focus on status, counts and `cmderror`.

Every place that assigns `procf_.cmdmode` directly should move to the helper so no test runs half a mode. That covers `OneMissingInputIsNamedInTheCommandLineSummary`, the large-file refusal test, the empty-file test, the swap-failure test, the rollback-during-events test, and the too-large-value test, plus the three loops. The rollback test uses `host_.onEvents` to roll back mid-import. That hook goes through the host, not the dialogs, so the swap should not affect it. The conversion and forecast tests move over in the same way, and the forecast ones also stop relying on `cmdcsvfile` because the file now comes through the settings.

What the tests should pin down stays the same: statuses, refused-sample counts, untouched data, and the exact `cmderror` texts such as the E404 line for an empty file. The difference is that these now hold under the dialogs a real unattended run has. If any one of them fails after the switch, the import is leaning on a dialog in command-line mode. That is a real defect to fix in the import, not in the test.